Once the hub starts streaming to a client, only the client can end that stream. When a sign-in is removed, its open streams keep delivering data. The hub needs a way to close such a stream itself, straight away, so a removed sign-in stops getting updates.

Today the exchange interface lets a handler call start_stream, push pieces with stream, and ask connected, answered or gone. Nothing on the server side can finish a stream. A stream ends only when the client goes away. Once streaming has begun, answering with an error is no longer possible. Waiting for the client to leave is exactly what fails for a sign-in that was removed. So I am adding a pure virtual end_stream that closes the stream immediately, whatever it has not yet sent. I am also noting that the request's client address now feeds the audit as well as the log.

Because the method is pure virtual, every implementation needs it. The wrapper that forwards to an inner exchange passes it through. The connection-backed one sets request_->stream_end and wakes the front end, which already makes connected() report false. It does nothing when the exchange is dead, is not in the Streaming phase, or has already ended. Test doubles probably need it too. Tests should check that after end_stream, connected() is false and the connection closes. A second call, or a call before start_stream, should change nothing.